The settings form and launch code still use cryptic names carried over from older code, such as setUtpath, buildcommandline, Form_Load and chkBotSkill. They hide what each thing does and make the code and tests hard to read. Rename them to descriptive, consistently cased names without changing behaviour.

This test checks that the demo configuration gives the same command line and batch file bytes on every platform. It calls form.setUtpath to point the form at the Windows game folder, and buildcommandline to produce the server command line. Both names are opaque. "Utpath" is an abbreviation for the game folder, and the all-lowercase buildcommandline does not follow the camelCase used elsewhere, such as batchLines and formFromConfig. The rename has to reach every caller at once, including the shell tests, the remembered-settings tests and the benchmark. That is why those files move to gameFolder, serverCommandLine, writeServerIni, onStart and the Registry methods in the same step.

I only rename. I do not add aliases for the old names, because keeping both would leave two vocabularies in the code. The stored registry names, such as the "UTPATH" value, stay as they are so that existing stored settings still load. Only C++ identifiers change. The expected output files must stay byte-identical. This test proves the rename changed no behaviour, because serverCommandLine and batchLines must still match command-line.txt and quarnel.bat exactly. I also add a blank line after the file's own header include to separate it from the other includes.